Closing the last window with a very long note open makes the application slow to quit. The delay grows with the note's size and can reach several seconds while the editor is still wrapping. Quitting should feel instant whatever the note's length.

Today each ContentView is probably created with Qt::WA_DeleteOnClose, so closing a window destroys it. For the last window that means tearing down the editor and preview widget by widget just before the process exits. With a large note this teardown scales with its size. It costs about a tenth of a second at 100,000 lines, and several seconds if line wrapping is still running. Doing that work is pointless when the application quits right afterwards anyway.

So I override closeEvent. If no other visible top-level ContentView remains, I clear WA_DeleteOnClose before handing off to QMainWindow::closeEvent. The close itself still goes through, so quitting on last-window-closed should still fire. Windows that are not last keep deleting themselves, so memory is still reclaimed while others stay open. Other kinds of top-level widgets are ignored, and hidden ContentViews do not count. The header needs a protected override and a QCloseEvent include. I should also check that std::none_of has <algorithm> available. A test should confirm that closing one of two windows still deletes it, and that closing the last one leaves it alive while the application quits.